The window is created with a plain double-buffered, depth-tested visual, so object silhouettes show jagged, stair-stepped edges. I want smoother edges wherever the system supports it, and the program must still start normally on systems that do not.

Right now main asks GLUT for GLUT_DOUBLE | GLUT_DEPTH and nothing else, so the default framebuffer has one sample per pixel and geometry edges alias. The simplest fix is to ask for a multisampled visual through GLUT itself: set GLUT_MULTISAMPLE to 4 samples with glutSetOption and add GLUT_MULTISAMPLE to the display mode. A multisampled offscreen target plus a resolve pass would also work, but that means more render targets and more state to manage, and hardware MSAA on the default framebuffer is enough for the silhouettes. The offscreen targets keep one sample each, and I note that in a comment.

The edge case is a visual with no multisampling. glutCreateWindow can fail in that case, so before creating the window I check GLUT_DISPLAY_MODE_POSSIBLE and drop back to the original mode if it reports false. glutSetOption is probably a freeglut extension, so the build setup needs a look. Whether GL_MULTISAMPLE is enabled somewhere also still needs a look. A test should confirm the window opens both with and without multisample support.